The mail dialog's recipient and broadcast list code reads the user registry and broadcast lists through hidden process-wide "current user" state. The registry read and the broadcast-member lookup should instead receive an explicit store context, the way the command-line and sign-in paths now do. Then every caller states which store and user it is acting for, and the global local-user module can be retired.

Right now `FillRecipientList` fills a vector through `ReadRegistry(records)`, and `ApplyBroadcastList` calls `ReadBroadcastMembers(CurrentUser().number, number)`. Both depend on global state from the `users/local_user.h` header. Elsewhere the registry API now takes a store context and returns a result object that carries `ok`, `records` and messages. The command path and the tests already call it that way, and the old header is being dropped from those files. This dialog has to follow or it will not build.

I will take the context from `ClientStore()`, which comes from `app/settings/local_user.h`. I will pass it to both `ReadRegistry` and `ReadBroadcastMembers`, so the broadcast lookup learns the user from the context rather than from `CurrentUser()`. The registry result goes into a `RegistryRead`, and the loop walks `registry.records`. I keep the existing behaviour on a failed read: the lists simply stay empty, because the return value was ignored before too. Reporting `FirstMessage()` here could come later. The remembered-addressee selection is unchanged. A test should check that a broadcast list resolves against the context's user, and that recipients come from the store passed in rather than from any ambient user.